Pressing Start runs the whole repair on the window's own thread, so the window freezes until it finishes. It cannot be moved or closed, and a long repair gives the user no way out. The repair should run in the background. While it runs, the window should block anything that could change or start a run, but it should still offer to stop the repair when the user closes it. Failures and the E-AC-3 hint should still appear when the run ends. Users also want to drop a file onto the window to open it, and to open a damage map of the last run from a View menu.

Today Button3Click reads runInputs(), builds a MemoLogSink, a ProgressBarSink and a MessageBoxNotices on the stack, and calls engine::repairRun directly. The window's thread is busy for the whole run. That is why the memo sink and TProgressBar::setPosition call repaint() themselves: no events are handled meanwhile. An IoFailure outcome is rethrown as engine::IoError so that handle() shows it as a failure notice, and afterwards the E-AC-3 hint is checked against the inputs. While the run lasts, no close, drag or menu click is possible.

I want the run handed to a BackgroundRun. It takes the inputs, the sinks and a callback for when it ends. Because the sinks must now outlive Button3Click, I make them members, created once in the constructor after Memo1 and ProgressBar1 exist. The forced repaints can go, since the event loop keeps running. The sinks still write to widgets, so I need to check how BackgroundRun gets their calls onto the window thread. The tests should check that message boxes are shown there. Button3Click returns early if a run is already going, and it stores the inputs in runInputs_, because the E-AC-3 hint needs them after the fact.

runEnded is called from the run object itself, so I must not reset run_ there. I release it and call deleteLater. After that the inputs are re-enabled, and focus returns to the widget that had it, if that widget still belongs to the window. A failure can no longer be thrown into handle(), because nothing above runEnded catches it. So the string failure, the IoFailure (built into an IoError only for its what() text) and the E-AC-3 hint are shown directly, in that order of precedence. The destructor resets run_ first, so that a run still going is stopped before the widgets go.

setInputsEnabled disables the fields, the buttons, Panel1 and GroupBox3. Memo1 is only made read-only, so the growing log stays scrollable. Disabling a top-level menu action does not disable its items' shortcut keys, so I disable each item as well. closeEvent during a run ignores the event and asks "Stop the repair?". On yes it sets closeAfterRun_ and calls requestStop. The run may have ended while the question was open, so if run_ is already gone I queue a close with QTimer::singleShot instead. A second close while stopping simply returns. runEnded then closes the window if closeAfterRun_ is set.

For dropping, I accept only a single local file. Several files or a web address name no single source. The line edits take dropped text themselves, and file managers offer names as text too. So I install an event filter on every child that accepts drops and route file drops to the window's handler. The opening half of Button1Click becomes openSource, and a drop also sets OpenDialog1->fileName. Calling openSource with an argument needs an overload of handle() that takes a std::function. The damage map is a Tmapform that gets the stretches and stream on each run end. It opens from View, "Damage map", Ctrl+M. Clicking a mark selects the matching memo line by block text and raises the main window. Closing the main window hides the map too.

Tests should hold the worker at a file call using a gate. That way they can check that every input and menu item is disabled while the window stays responsive. They should also check that closing mid-run asks and then stops, and that a drop onto a field opens the file rather than inserting its text. Drops of several files, of URLs, or during a run should be refused. Failure boxes should appear on the window thread, and a mark click should select its line.